When a move is cut short on an output that can only say between which step counts the carriage stopped (as with PipeWire), the job controller test assumes the stop position is known exactly and resumes straight away. It should instead wait until the operator states where the carriage stands, and only then offer to resume. The test also has to tear down cleanly, because closing the controller still keeps an open job.

Today AMoveCutShortGoesOnWithItsRest stops a running job, reads carriage_steps right away, requires it to sit between 0 and the at_steps of stage 1, checks that the resume offer has a plan, and resumes at choice 1. On a backend that reports only a range of counts for the stop, that reading means nothing, and the controller should refuse to go on until the position is confirmed. So I move the check that the offer has a plan up, directly after stop(). If the offer says the position is not known, I assert that resume_job(1, ...) is rejected with a message containing "Say first", and then call confirm_position with carriage.lowest. After that, in both cases, the test requires position_known(), that carriage.lowest equals carriage_steps, and that the earlier range checks on the step count still hold. That pins down three things: the refusal, the fact that confirming sets the carriage, and that on an exact backend lowest is the real position. Confirming the lower count is arbitrary, but it keeps the step count inside the stage so the existing range assertions still apply.

Teardown needs attention as well. When the controller closes, it probably saves the open job, and that emits signals into the recorder lambdas, which capture fixture members such as forgotten_. Members are destroyed in reverse order of declaration, so those members might already be gone when the controller's destructor fires. Resetting controller_ in TearDown() destroys it first, while the recorders still exist.